When the printer is unplugged and plugged back in during a firmware transfer, it comes back as a new device on the same port. The next write on the old handle then fails at once. The updater is meant to reopen the printer in that case and send the same chunk again, so the file arrives complete. The fake-layer tests cover this, but nothing checks it end to end against the USB testbed. I want a testbed test that replugs the printer at a fixed point in the transfer and requires a completed, byte-exact delivery.

The stream tests run the updater over the real system layer against the simulated printer. The only replug-style case so far is the mid-transfer unplug. There the device never returns, and the test expects a short transfer ending as Unplugged. The updater's recovery is now pinned only by a unit test on the fake layer. In that test, a scripted `WriteStart::Failed` causes a second open of the same path and the send still completes. I want the same behaviour proven on the testbed, where the failure comes from a stale handle to a device that really went away.

To trigger the replug at an exact point rather than by timing, I'll wrap the layer in a small forwarding `UsbDeviceLayer`. It passes every call through to the system layer and counts `BeginWrite` calls. Just before the chosen write, it unplugs the printer on the testbed and then retries `Replug` until it succeeds, sleeping 10 ms between attempts, for at most 500 attempts. That is why the file needs `<thread>`. I prefer the wrapper to a background thread that unplugs after a delay: tying the event to the Nth write makes the test deterministic and independent of chunk timing. The bounded retry loop covers the case where the bus is not ready for a new device the instant after the unplug, without letting the test hang forever. The wrapper has to follow the current interface: `Open` takes the out-parameter for the open error, and `WaitWrite` takes the stop flag. Every other method except `BeginWrite` just forwards.

The test sends a 300-byte file and replugs before the third write. By then some chunks have already been delivered to the old device, so the final comparison shows whether the reopen resends exactly the chunk that failed. A chunk lost or sent twice would show up as a mismatch in `Received()`. I'll assert that `SendFirmware` returns 300, that `m_end.cause` is `Completed`, and that the testbed received exactly the file. The cause check matters because a short or errored end could otherwise look acceptable if only the count happened to match.

While in this file, I also need to fix the table-driven `DeviceReceivesTheFileUnchanged`. It copies `acceptPerUrb` from each case into the behaviour unconditionally. A case that leaves it at 0 therefore overwrites the behaviour's own default with 0, instead of meaning "use the default". From the setup it seems cases with 0 probably intend the default printer. So I'll assign the field only when the case gives a non-zero value and leave `pendingMs` as it is.

A few points still need care. The count in the wrapper starts at zero and increments before the comparison, so "3" means the third `BeginWrite`. The wrapper holds the testbed by reference, and the testbed outlives the updater within the test body, so that is fine. If `Replug` never succeeds within the bound, the test should fail through its assertions rather than hang.